In plain-text mode the status line's line and column can disagree with what the editor shows. The plain-text layout now keeps its own line counts and lays out only the paragraphs that are shown or asked for, but the status line still counts the caret's paragraph itself. It should leave that to the layout, so both report the same position.

Right now LineAndColumn calls CountLines on the caret's block for every document. CountLines compares a count with block.lineCount() and calls setLineCount when they differ. That is fine for the rich-text layout, which leaves line counts to the status line. The plain-text layout is different. It holds back changed paragraphs during a long command, so a held paragraph keeps its old line count, and it marks each laid-out block with the current generation. A count written by the status line probably bypasses that bookkeeping. A paragraph out of sight may also hold no layout at all, and the column loop needs one.

So for a PlainNotesLayout I ask the layout for blockBoundingRect of the caret's block. That probably goes through EnsureBlock, which lays the paragraph out when needed and sets its line count itself. Otherwise I keep CountLines as it is. LayoutKeepsLineCounts is already in this file but defined below LineAndColumn, so it moves above it.

A test should place the caret in a paragraph the background count has not laid out and check that the line and column match the layout. Another check worth having is that asking for the position during a held command does not replace the held paragraph's old count.